A flown mission leaves a trajectory CSV, plots, logs and a summary printed to the console, but nothing that an interactive viewer can load to replay the flight. We want each phase's record to also hold data for a viewer: the path, the milestones, and, for the default or planned mission, the lunar site it aims at. We also want the summary written into the record folder. Users can then open a record later with `tavri-sim view` and see where the flight went against where it meant to land.

Today `fly_mission` registers a `TrajectoryRecorder` and `Milestones` as observers for each phase. It writes the trajectory CSV and draws pictures, and `PhaseRecord` names log, telemetry, trajectory, plot and end-scenario paths. The summary goes only to the stream the caller passes. None of this carries the target. The target is known only in `fly_command`, and only when the default mission is flown or `--date`/`--target` re-plans it. A mission list from the user has no known aim.

My plan is to add a third observer, a view recorder, whose output path sits in `PhaseRecord::view` beside the other files. Its output needs milestones and an optional target, so I need a way to pass the aim into `fly_mission`. Threading a bare optional place would work. I will instead wrap it in a small `MissionAim` struct with a `std::optional<SurfacePlace>`, defaulted to empty, so existing callers keep compiling and more record-level facts can join later. That is why the header now includes the view-record header. I am also exposing `summary_file` as a constant, so the view server and the writer agree on the summary's name.

Edge cases: a user mission list gets no target, while the default mission gets `default_target` unless re-planned. The caller sets that; `fly_mission` only forwards it. Tests should pin several things: one view file per phase named after the phase base, a target present only when one is given, and the summary file written in the record folder.